The short date printed for the &d header/footer code currently comes straight from Qt's locale short format, and that text differs between platforms and Qt versions. I want one project-wide definition of the short date so printed headers and footers come out the same everywhere, and so the tests that check them agree with it.

Right now HeaderFooterFormatter::format expands &d with locale.toString(date, QLocale::ShortFormat). Both the formatter unit test and the print-drug-info test build their expected strings with that same call. So they only repeat the implementation and never pin down what the date should look like. The cause is that Qt's short format is whatever the platform locale data says, for example a two-digit year in some locales. I'd rather not hard-code a pattern inside the formatter's switch, because the tests also need the expected text. A small shared helper that takes the date and, optionally, a locale fits better: the formatter passes its own locale, and the tests use the default.

In the print test I keep computing dayBefore and dayAfter around the click on cmdBBPrintDrugInfo_1. That way a run that crosses midnight still passes, as long as either value matches. The other date and time codes (&D, &t) keep their current locale formats. Any remaining direct ShortFormat uses elsewhere still need a look. The helper's own output format deserves a dedicated test, since these tests only check that callers agree with it.